Every call that saves tokens into the k.index/v.index store goes through the full write path, even when each token already has a key. It probably opens both databases for writing and may start write transactions, which contends with other writers and can touch the files for no reason. Each store also spins up two threads only to run the two writers in a fixed order. I want a call with nothing new to store to only read the databases and write nothing. Real stores should keep their guarantee: v.index is committed only after k.index, and a failed key write leaves v.index untouched.

Today `run_writers` starts two threads that each take the GIL. The key thread runs `write_pairs` on k.index. The value thread stages its puts into v.index, then releases the GIL and blocks on a future until the key thread reports whether it committed. It commits only if that commit succeeded and aborts otherwise. Errors from either thread are kept in an `Outcome` that turns non-Python exceptions into host errors, and after the joins the key writer's error is rethrown, or the value writer's if the key writer raised none. That is a lot of machinery. Every `put` is a Python call made under the GIL, so the staging never truly runs in parallel with the key commit. The value commit has to wait for the key commit anyway, so the threads buy almost nothing.

I will make the writers sequential on the calling thread: `write_pairs` for keys, then `write_pairs` for values. If the key writer throws, the value writer never begins and v.index is untouched, so those tokens get fresh keys on their next store. That keeps the ordering promise in the header comment, and I will extend that comment to cover the no-write case. The `may_commit` callback, `Outcome`, the promise and future, and the `<functional>`, `<future>`, `<optional>` and `<thread>` includes all go away.

The main gap is the no-op call. Before `save_key_value` opens anything for writing, I will run a read-only check. It returns false straight away unless both k.index and v.index exist as files, so a first store still creates them through the normal path. It opens k.index without write access and reads `__last_key__`. If that is missing, it reports that there is work to do. If it is present, I run it through `decimal_value` so a corrupt value fails here exactly as it would in the writer. Then it opens v.index read-only and looks up the sha256 digest of every truthy token, stopping at the first miss. Both handles are closed on every path, including when an exception propagates, but the k.index read transaction is aborted only when its read of `__last_key__` returns. A bad token therefore raises the same error it would raise later.

The check reads without locking, the same way the lookups do. That is acceptable because a token keeps the key its v.index entry names. If a digest is already present, no concurrent writer can make skipping the store wrong. If it is absent, we simply fall through to the locked path, which reads again.

Because the tokens are now walked twice, I will materialise them with `list(...)` first and have the existing lookup loop iterate that list instead of `tokens`. Otherwise a generator would be used up by the check. When the check passes, the function returns `True`. I still need to confirm that the normal successful path returns the same value, so callers cannot tell the two paths apart. An empty token list with an existing `__last_key__` also counts as nothing to store. That needs a look against what the full path does with no pairs, but writing nothing there seems right.

Tests should save a set of tokens, save it again, and confirm neither database changed and the returned value matches. They should check that a generator argument still stores every token, and that a missing `__last_key__` or a single new token goes through the full write. A forced failure in the k.index commit should leave v.index without the new digests, and a malformed token should raise the same error it raised before.